The program-bank document, the performance document and the arrangement document each carry their own copy of the same open sequence: read the file with message 9 on failure, reject an empty image with message 46, clear the contents and refresh the view on failure, then record the last-opened kind and folder. The two Qe documents also share an identical save routine with messages 47 and 48. The copies have already begun to drift. I want one shared open path and one shared Qe save for these documents, with the same messages, cleanup and saved bytes as today.

Today PcgDocModel::OnOpenDocument sets `path` first. It reads only the item-file head, and if the head letter names a Wq layout, it limits the second read to that layout's `total + 1`; otherwise the limit is `kMaxContainer`. A failed read ends in `Failed` with message 9. OpenImage then runs DeleteContents, sets `path`, and returns `Failed(46)` when the image is empty. Otherwise it moves the bytes into `image` and calls ParseFile. On a parse failure it clears and refills the view. On success it refills and calls `Opened(pcg::kFileKindPcg)`. BuildQeImage walks `programs`, skips empty rows, fills a QeContainerEntry per row, calls BuildQeContainer, and maps its errors to message 47 or 48. Prf's BuildFileImage is the same loop with a different type and bank field.

The base class is getting `ReadForOpen`, which reads a prefix or fails with message 9. It is also getting `OpenWith`, which does the clearing, path assignment, empty check, cleanup and the last-opened bookkeeping that `Opened` used to do. `OpenWith` hands the format-specific check to a callback that returns the file kind, or 0 on failure. The item base is getting a templated `BuildQeFileImage` over any item vector with `data`, `name` and `bank`. So PCG keeps only what is its own: the two-step read with the Wq limit, and the parse. I keep the callback returning an int kind, not a bool. That lets Prf and Arr pass back their extension-derived `fileKind`, and PCG pass back `kFileKindPcg`. I use a lambda instead of a virtual hook because each model's OpenImage already has its own signature. PCG takes a vector by value, while the others take a span.

The ordering in PCG needs care. I capture `fileImage` by reference and move it into `image` inside the callback. OpenWith only looks at the span before calling the callback, to test for emptiness. The callback ignores its span argument, so moving the vector afterward causes no trouble. The empty case changes a little. OpenWith notifies 46 and then goes through the common cleanup with `Port().Refill()`, where PCG used to return straight from `Failed`. That seems the more consistent result. Also, `path` is no longer set before the reads, so a failed read probably leaves the previous path in place. That needs a look wherever `path` is read after a failed open. If the head is unreadable, the limit stays `kMaxContainer` and the parse decides.

Once the save helper lives in the item base header, PCG no longer needs QeContainerImage.h, because that header brings it in. BuildQeImage becomes a single call with `programs`, `kProgramType` and `firstBank`. Prf and Arr move to the same helpers, and Arr also uses the new head check. I still need to confirm that nothing else calls `Opened`.

Tests should check several things. An unreadable file gives message 9 and returns false. An empty file gives message 46, clears the contents, refreshes, and returns false. A PCG that fails to parse leaves nothing loaded. A valid PCG or Wq file records kind `kFileKindPcg` and its folder as last opened. A Wq file longer than its layout is still rejected. Saving a program bank produces byte-identical output to the old routine, keeps empty rows as gaps, and honours `firstBank` over each item's own bank. Container errors still give message 47 or 48.